Casting can stall or spin. When extend mode is active and no second-output wait is ever started or finished, the cast thread waits on it forever. When a capture source cannot be read at all, each run ends with no picture and restarts at once, announcing its source to the windows and the dongle every time. The cast should always move on and retry at a gentle pace.

Today WaitForSecondOutput polls secondOutputState every kSecondOutputPollMs and leaves only when the state reaches kSecondOutputDone or a stop is requested. If no window ever starts that wait, the cast thread stays there with no bound. I will give it a deadline, well past the roughly 6 s the window-side wait takes before giving up. When the deadline passes, the loop traces a message and breaks, and the cast looks for the monitor anyway. A missing monitor then ends the cast through UWM_STOP_CASTING, the same way it does elsewhere, so no new failure path is needed. RunCaptures also restarts a run straight away even when that run gave nothing.

To tell empty runs apart, I count pictures in the frame callback with a relaxed atomic. RunCaptures can then count how many runs in a row produced no picture. The first empty run retries at once. From the second on, the wait starts at 250 ms, doubles each time and stops at 4 s. The doubling shift is clamped so the value cannot overflow. The wait polls stopRequest so that stopping stays quick.

I also need to check where RunCaptures resets runPictures_ and emptyRuns.

Separately, a stopRequest left over from an earlier stop would end a new presentation thread at once. Worse, the presentationStarted_ flag would stay set and block every later start. SendDongleCastStart therefore clears the request, and StartPresentationThread refuses to start while a stop is pending.

Tests should pin down four things: the deadline breaking the wait, the backoff sequence and its cap, a stop ending the backoff early, and a new presentation thread starting after an earlier stop.